A screen reader user of the game window gets no spoken news during a round. They hear nothing about the round starting, the word pattern, a word being accepted or refused, the countdown, the scores or the winner. They also cannot reach the start button with the keyboard. The board should speak each of these events as it happens. The start button should be in the Tab order and show a visible focus ring when Tab reaches it, so that a blind or keyboard-only player can play a full round.

In Tchat::buildBoard the start button is set to Qt::NoFocus, so Tab skips it and keyboard users can never press it. The board itself has BoardKeys to take keys, but nothing reports the round's state to assistive technology. To fix that, I attach a narrator to d->boardView through access::giveVoice, declared in boardreader.h. It is fed the round model and the seats model, plus the chat's "mychat" widget, which I find by object name. It probably needs that widget so that focus can move between the board's voice and the chat entry.

Scores and the winner come through RoundController rather than through the models. So I connect scoresShown to hand lastScores() to the narrator, and winnerTold straight to Narrator::winnerTold. The narrator is the context object, so those connections die with it. For the start button I use Qt::TabFocus rather than StrongFocus, so that a mouse click does not steal focus from the board, and I call look::showKeyboardFocus to give it a visible ring. Tests should check several things:
- The board voice takes focus with round news such as "Round 1. First word: …".
- Letters typed after leaving the menu bar still reach the word row.
- Tab moves to chat mode and back.
- The scores text is read after postscores.